A scenario line like "at 1 waves 1e10" or "at 1 waves nan" is not handled properly today: fuzzing shows the range check for the wave count misbehaves on values outside int's range. Such lines should be rejected with the usual "whole number from 1 to 20" error.

The waves directive probably reads its argument as a floating-point number and then converts it to int before checking the 1 to 20 range. For a value like 1e10, or for nan, that conversion is undefined, so the check itself cannot be trusted. That is what the fuzzer hit, and the existing case "waves 0" never reaches that path. I want the value tested while it is still a double: it must be finite, within 1 to 20, and equal to its own truncation. Only then is it converted to int. Clamping first, or catching errors afterwards, would still perform the undefined conversion.

The parser code still needs a look to see whether other integer arguments, such as the settings "locked N unlocked M" counts, use the same cast-then-check pattern and need the same order. The test should pin both 1e10 and nan to the exact existing message, "t.scn:1: the number of waves must be a whole number from 1 to 20", so the wording stays the same.